Under window managers that draw a frame even on frameless windows (awesome, for example), the menu-bar popover can spill past the screen edge, because the border is not counted when its position is chosen. The whole framed popover, border included, should stay on screen.

Right now popoverPosition() gets an anchor (the tray icon's center, or the cursor when the icon rect is empty), picks that screen's availableGeometry(), and hands placePopover() popover_->panelSize() as the size to fit. That is only the client size. When the window manager adds a border anyway, the window on screen is larger than panelSize(), so near a screen edge the frame ends up partly offscreen.

The fix is to fit the framed size: panelSize() plus the frame overhead, which I measure as frameGeometry().size() minus size(). Under a WM that adds no frame this difference is probably zero, so behaviour there stays the same. placePopover() keeps its signature; it just gets a size that is a bit larger. If the frame is not known yet (the window has not been shown), the difference will probably be zero, so the first placement may still be slightly off; that needs a look. The no-screen fallback rect should use the framed size too. A test should check that placePopover() keeps a larger size fully inside the area rect.